The "Re-download" command on the main list and the "Re-download" command on the completed list each carry their own copy of the same selection walk: guard against a missing view or empty list, take the selected rows, turn each row's URL through the scheme conversion, stop at the first row without a URL, and skip rows that have gone. The two copies can drift apart. I want both commands to share one walk so they behave alike. The URL and save path of each selected row should be the ones the user saw when choosing the command.

Today ReDownload and ReDownloadCompleted each check their view and list and take the view's selectedRowIds up front, because a start may add or remove rows meanwhile. The loops are identical except for the final action. For each row they bail out if the QPointer to this has gone, skip rows the list no longer contains, read the URL through urlFromScheme, break on an empty one, and then read the save path. ReDownload passes the result to RedownloadRow with the row's current index. ReDownloadCompleted passes it to the beginDownload callback when one is set. The row ids are captured early, but URL and save path are read only at each row's turn, after earlier restarts may have changed the model.

I will add one private helper, selectedUrls, taking the view and the list. It returns a small struct per row holding the row id, URL and save path, in the order the view returns the rows, and stops at the first row whose URL is empty. It also keeps the null-view and empty-list guard. Both commands then loop over that result. Each still checks self, and each still checks the row is present before acting, so a row that disappears during an earlier start is skipped. The index passed to RedownloadRow is still looked up at the moment of use, since the positions can shift. I prefer this to a helper that takes a per-row callback: the QPointer check and the contains check must sit between starts, and a plain list keeps that visible in each caller.

One behaviour shifts slightly. The empty-URL cut-off and the URL and path values are now fixed before any start rather than read row by row. That matches the intent of taking a snapshot first, but a test should pin it down. Ordering follows the selection. The walk stops at the first row without a URL and does not pass over it. A row removed by an earlier restart is skipped without ending the walk. Destroying the object mid-walk stops it. The completed list acts only when beginDownload is set. The struct and declaration go into the header beside the other private members.